When the animation file's stream fails partway through a save, the error doesn't say which entry it failed on. Some entries have their own failure messages, and the one for the entry being written when the stream broke should be posted. A value the writer refuses should still leave the stream untouched.

Today `writeBodyText` sends the body text straight to the stream as it is made, and `writeBody` wraps it in a check. Composing the whole text first keeps a refused value from reaching the stream, but it probably loses the information about where each entry's text ends. So a failure can only be reported with one general message. I want `writeBodyText` to record, for each entry that has a message of its own, where its text ends and which message a failure there should post. It will take a `std::vector<EntryMark>&` for that. A helper in the source file then writes the composed text up to each mark, testing the stream after every piece. It appends a final mark at the text's end carrying "Unable to write the animation file." for the rest.

`EntryMark` is declared in the public section and defined in the source file. It has to be public because that helper lives in an anonymous namespace, not in a member. A mark whose end lies before the current position is skipped, so out-of-order marks do no harm. Tests should use a stream that fails after a chosen byte count and check that the posted message names the entry it failed in, with the general message past the last marked entry. They should also check that a refused value leaves the stream empty and failed.